Inside hasCaseSwitchingRun, the caseTest lambda has a single line that packs the guard condition and its long return expression together. It is hard to read and does not match the surrounding style. It should be reformatted so the guard reads clearly, with behaviour unchanged.

In hasCaseSwitchingRun, caseTest reads the code point at `at` with char32At. When `next - at` differs from U16_LENGTH(c), it skips the cache and directly returns either isUppercaseAt or isLowercaseAt, depending on `upper`. Otherwise it memoises the answer in the per-character `answers` map, using -1 as "unknown". The bypass guard currently sits on one long line, with the condition and the ternary return run together. That makes it easy to miss that this is an early exit which avoids caching spans whose length does not match the character.

I only want to move the return onto its own line under the `if`. Adding braces or rewriting the guard would change more than needed. The logic, the cache handling and the results all stay exactly the same, so no test needs to change. Existing tests of hasCaseSwitchingRun should simply keep passing.